A search or page fetch from the Q&A sources cannot be cut short. Once it starts, the user has to wait until the download finishes or fails. Stopping should end an in-progress search, fetch or Stack Exchange API request promptly, so a slow or hung transfer no longer holds up the window.

Right now every source calls DownloadPage or DownloadText with default DownloadOptions, or with options it builds itself. Nothing connects these calls to a stop request. DownloadOptions is also gaining a stop pointer: when another thread sets it, the transfer ends and fails with kStoppedText. I want to give the source base class a setStop that stores a pointer to an atomic<bool>, plus a protected downloadOptions() that returns options with that pointer filled in. ClassicSource then starts from downloadOptions() and adds hashIsData itself, and StackExchangeSource passes it to DownloadText. The alternative is to thread the flag through the search() and fetch() signatures, but that would touch every caller and every override, so I'm not doing it.

The pointer may be null, and then the options behave as before. The owner has to call setStop, probably with a worker queue's stop flag, like the one FtpEngine now uses, and it must keep that atomic alive as long as the source lives. Tests should check that a source given a set flag fails its search or fetch with the stopped error. They should also check that ClassicSource still sets hashIsData when the stop flag is in the options.